When a capture file cannot be read, users are shown libpcap's raw internals. A file cut short mid-packet reports "pcap_dispatch() ERROR: truncated dump file". A non-capture file reports "unknown file format". An unsupported link type reports "IEEE802_11 (105) is not supported". These messages read like debugging output, not like an explanation of what is wrong with the file. Users of both the GUI and the command line should get a short plain-language statement of the file's problem. Examples are "not a capture file", "the file is cut short in the middle of a packet", and "link type 105 (IEEE802_11) is not one Lumacap reads".

Today, when a file fails at set-up, the sniffer's ErrorText holds the failing step and libpcap's errbuf, for example "fopen() ERROR: missing.pcap: No such file or directory" or "pcap_fopen_offline() ERROR: unknown file format". A read that stops partway stores something like "pcap_dispatch() ERROR: …" in CaptureStats::read_error. Both texts are passed straight to the user. I want to keep ErrorText as it is, since it names the step and the code, which is useful to a developer. Next to it I want a separate user-facing description. So CaptureSource::OpenFile sets a file_problem beside the Failure. For fopen it uses the errno text. For a pcap open failure it maps errbuf through a helper, FileOpenProblem, into plain words. The sniffer then exposes this as FileProblem.

Rewording ErrorText itself is tempting, but it would lose the step name that the existing assertions on text_start and text_part rely on. For read errors, read_error itself should become the plain phrase. The CLI already wraps it with "reading stopped after N frames:". The mapping has to cover three cases: a truncated record, an unknown format, and a link type. The link type case must also work for a number without a name, such as 4242, and an empty file needs its own phrase. A pcapng file cut mid-block should read the same as a cut pcap.

In this test file I pin down two things. A file cut short reports exactly "the file is cut short in the middle of a packet". For each set-up failure (missing file, garbage, wireless link type), FileProblem equals the expected phrase, while the old ErrorText checks stay in place. The CLI and GUI tests need updating to the new wording as well.